The decoder only turns Base64 into bytes. A part in quoted-printable is refused as an encoding "this program does not decode". A part marked 7bit, 8bit or binary is told there is "nothing to decode". Other common pastes are not handled either: a data: URI (Base64 or percent-encoded), a URL-safe Base64 web token, and header lines full of RFC 2047 encoded words. Users want every one of these turned into bytes and shown, with counts of what went wrong along the way. That way the program covers most of what people copy out of mail and the web, not just one format.

Right now the part-body code can decode only one encoding. CanDecode returns true only for Encoding::kBase64. DecodedSize counts groups of four Base64 characters the way the decoder does. Decode hands the body to mRadix64::DecodeText and returns a bare u16string of Windows-1252 characters, one per byte. NameOf has no names for percent-encoding, URL-safe Base64 or encoded words, so the messages that explain a refusal have nothing to call them. The reader that classifies the paste is gaining data: URI, token and header-lines shapes. Those shapes set decodeAs to new encodings, so this file has to be able to size and decode all of them.

I plan to keep the single Encoding switch as the one entry point and have each case hand off to the module that already knows that format: QuotedPrintable, DataUri's percent decoding, UrlSafeBase64, HeaderLines. I could bolt a separate function onto the caller for each shape, but that would scatter the decision and leave DecodedSize and Decode free to disagree. CanDecode becomes "anything but kNone and kOther". I also add IsBase64 (kBase64 or kUrlSafe) and IsUnencoded, because the empty-part message has to tell "holds no Base64" apart from "holds nothing once read as …". Decode must now return more than bytes, since the notes need them. It returns a Decoded struct carrying bad escapes and non-ASCII characters from quoted-printable, the token's segment count, and for encoded words the word count, bad bytes and unread charsets. It also carries a utf8 flag saying the bytes were made from text rather than read from it. Encoded words may name charsets this file cannot map, so both functions take a CharsetConverter pointer and pass it through to HeaderLines::Decode.

Unencoded bodies need a policy. A 7bit, 8bit or binary body is already characters. If every character has a byte in Windows1252::kCharToByte, the text is those bytes and comes back unchanged. If even one character has no byte (kNoByte), I encode the whole text as UTF-8 and set utf8, so nothing is lost. Decoded encoded-word text is always handed back as UTF-8. I write one templated Utf8Of that emits bytes through a callback, so counting (Utf8Size) and building (Utf8Bytes) cannot drift apart. It uses Utf16::CodePointAt, consumes two units for a pair, and writes U+FFFD for a lone surrogate.

For DecodedSize I keep each case cheap where possible. Base64 keeps its old counting, moved into an anonymous-namespace Base64Size. Quoted-printable and percent-encoding use their modules' size functions. Unencoded text costs a scan plus maybe a UTF-8 count. Encoded words have to be decoded to get a length. The URL-safe token has no counter, so its case falls out of the switch into a full Decode. That is acceptable because a token is one line. Joining token segments with CRLF adds two bytes per join, and that full decode keeps the size in step with it.

Edge cases: UrlSafeBase64::Recognise can return nothing, and then the result stays empty. Quoted-printable bytes go through Windows1252::FromBytes so the result uses the same representation as Base64 output. Surrogate pairs must count as four UTF-8 bytes and lone surrogates as three.

Tests should pin these down. DecodedSize must equal Decode(...).bytes.size() for every encoding, including a multi-segment token and text with unpaired surrogates. A Windows-1252-only 8bit body must come back unchanged with utf8 false, and one with a CJK character must come back as UTF-8 with utf8 true. Quoted-printable bad-escape counts must pass through. NameOf must give the new names. Callers that used the old string return still need a look, as do the messages that used to say "is not encoded".